Checking that a formula list has exactly n items currently walks the first n nodes and then counts the entire list again, even when the list is far longer than n. I want the exact check to stop as soon as the answer is known. I also want fixed-count entry points, FormulaList0Item through FormulaList8Item and their Ex counterparts, that callers can use directly as plain function pointers.

Today FormulaListItemsEx returns FormulaListItems(list, n) combined with FormulaListCount(list) == n. FormulaListItems appears to answer "at least n items", which matches what the test expects. The count call walks the whole list regardless. So the exact check repeats work and its cost grows with the list's length, not with n. I will rewrite it as a single walk: step through at most n nodes and return false if the list runs out early. After those n steps, the list must be at its end, so the result is !list. For n = 0 this is simply the empty-list test. Running out on the last step also comes out right, because the loop checks for null before it advances.

For the fixed-arity helpers I will use a small macro that expands to a pair of one-line wrappers for each n from 0 to 8, then undefine it right away. Each wrapper has the signature bool(const CCFormulaList*), so tables of plain function pointers can hold them. A template would not give named, non-template functions with those names. Hand-writing eighteen identical wrappers is easy to get wrong. The header probably needs matching declarations, and I still need to check that. The test should grow a list from 0 to 9 items. At each length it should check FormulaListCount and compare every at-least and exact helper from 0 to 8 against length >= n and length == n. Length 9 then covers a list longer than any n.